A Buffer with a modulated Size or Repeats costs more CPU than it should. Every sample redoes the work of turning the size into a loop length and the repeat count into a span, even when the value has not changed since the last sample, which is the usual case. A stereo Buffer also steps its left and right heads separately, although the two heads almost always move in step. I want these cases to cost less per sample. The sound must not change at all: the output has to match, bit for bit, what each channel gives when processed on its own.

Right now setLoopLengthMs and setRepeats are declared in the header and defined out of line. Each call works out the length in samples from the milliseconds, the sample rate and the store's capacity, or works out the span from the repeat count and the current loop length. Under modulation these setters run once per sample, so that work and the call overhead are paid every sample. On the processing side, processWith drives one Head over one Shape and reads a single loop.slice. A stereo Buffer therefore runs this once per channel. It repeats the capture counter, the write-position wrap, the read-position arithmetic and the interpolation index for each channel, even when both heads hold identical state.

For the setters I will keep what each result was last worked out from. That means lengthMs, lengthRate, lengthCapacity and lengthSamples for the length, and spanRepeats and spanLength for the span. The comparison goes inline in the header, and the full work moves to private workOutLoopLength and workOutSpan. The MorphFilter change follows the same pattern: a cheap inline check in front of an out-of-line compute. I could put the check inside the existing out-of-line functions instead, but then the call would still happen every sample, and avoiding that call is the point. The out-of-line functions must record their inputs and result, or the cache will never hit.

The edge cases come from the exact comparisons. lengthMs starts at -1 and spanRepeats starts at 0, so the first real call always does the full work. A NaN size never compares equal, so it always takes the full path, just as it does today. 0 and -0 compare equal, which is fine because both give one sample. The length cache also compares sampleRate and capacity, so setSampleRate, which resizes the store, forces a recompute. The span cache compares loopLength, so a new length forces a new span even when the count is the same. Repeats of 0 or less must still keep the current span, so the inline check refuses them before anything else.

For the two channels, I am generalising processWith into a template, stepLinked<n>. It takes one Head and one Shape, plus n slice pointers with matching inputs and outputs. The capture counter, the write wrap, the read index, the wrapped "after" index and the fraction are computed once, and only the capture writes, the store reads and the interpolation loop over k. processWith becomes the n = 1 case, so single-channel behaviour goes through the same code. processPair will use the linked path only when movesLike reports that the two buffers' heads and settings are identical bit for bit. Otherwise, for instance when modulation or a mono stretch has separated them, it falls back to processing each channel on its own. Checking equality of state is simpler and safer than trying to prove up front that the heads can never separate.

Outside this header, the .cpp needs workOutLoopLength, workOutSpan, movesLike and processPair. The engine's stereo Buffer step also has to call processPair in place of two separate channel calls. I still need to check that caller and any other code that writes loopLength directly.

Tests should pin down several things. processPair must give output bitwise identical to two separate process calls, both when the heads are linked and after they have separated. Calling setLoopLengthMs repeatedly with the same value must leave loopLength unchanged, and a changed sample rate must give a fresh length. A changed length must give a fresh span at the same repeat count. Repeats of 0 must leave the span as it was. NaN and -0 sizes must behave as they do today.